The filter dialog's date ranges on the team, fixture and score pages are fixed in month/day/year order, and the radio button reads "Date (month/day/year)". For users whose locale orders dates differently, this is confusing. The other date entries in the program are moving to the locale's order, so this dialog should match. A second problem is that these ranges sit wherever they were last left and do not track the league's season. The ranges should follow the current season until the user edits one. Once edited, a range should keep the user's values.

Right now addDateRows builds each range from six separate spin boxes via spin(). Month, day and year go into grid columns 2, 3 and 4 in that fixed order, and "Start Date:" and "End Date:" labels sit in column 1. Each box is bound to an int in DateRangeChoice. The bind happens through m_spins plus a valueChanged handler that writes the value unless m_loading is set. The radio captions are hard-coded as "Date (month/day/year)" on all three pages. The ticket forms and the results form are already moving to a shared DateFields widget, which lays out month, day and year in locale order. This dialog should use the same widget.

I will split the bind step out of TFormFilter::spin into its own bind(QSpinBox*, int*). That lets DateFields' spin boxes be registered in m_spins and write into the choice the same way spin() boxes do. Loading from choices and writing back on change then keep working without a parallel path. spin() itself becomes creation plus bind, so the round and other spins behave as before. In addDateRows I loop over the start and end ends. For each, I build a DateFields from the same object names (SpinEdit + prefix + M/D/Y + S/E), so anything that looks widgets up by name still finds them. I give it a null QDate, because the initial values come from the choices during loading and not from today. The widget spans columns 2 to 4, and the label uses setBuddy on it. Building each DateFields from separate spin() calls is not an option, because ordering is the widget's job.

For the captions, radio() currently takes a const char* and wraps it in s(). I will add a QString overload and have the char* one forward to it. The three pages can then pass Dates::rangeCaption(), which probably yields text in the locale's field order.

For following the season, DateRangeChoice needs a changed flag. Each of the three spin boxes per end gets a second valueChanged connection that sets dates->changed, but only when m_loading is false. Programmatic loads must not count as user edits, or every range would be marked changed the first time the dialog opens. In FormShow, after m_loading is cleared and before loadChoices(), I will run followLeagueSeason(filterChoices(), m_dm) inside runCommand. That way unchanged ranges get the league's season before being loaded into the widgets, and any error reaches the messenger. The order matters: loadChoices then pushes the updated values into the boxes under m_loading, so no stray changed flag is set.

One edge case is day ranges. The old day boxes allowed 1–31 regardless of month, and DateFields probably clamps or validates differently. I need to check that a stored day still loads. The grid columns must stay free for the radio buttons, which span columns 0–4 as before. Another question is whether DateFields with a null date leaves values that fire valueChanged before the first load. Those signals would happen outside loading, so I need to check that construction occurs before any handlers connect. Here the connections are made after construction, which is fine.

Tests should pin down these behaviours. The object names must stay unchanged. The range captions must equal Dates::rangeCaption(). A user edit must set changed and update the bound int. Loading must not set changed. When the dialog is shown, unchanged ranges should take the league season while changed ones keep the user's values.